The settings store and the small widget helpers (naming a widget, making a label, picking a pixel font) live inside the application itself, under the app namespace. Other shells and tools that want to read and write the same product and maker settings cannot reuse them without pulling in the whole application. The store, its key names, its error type and the widget helpers should become a separate, reusable Qt toolkit library. The about box, preferences and user dialogs should keep behaving exactly as they do today, showing and saving the same values and reporting the same errors.

Today the about box includes "app/settings_store.h" and names SettingsStore, SettingsStore::KeyOpen::ExistingOnly, SettingsError and the keys constants without qualification, because they sit in namespace app next to it. FormCreate reads the product name, company and service flag with ExistingOnly. It shows or hides Label3 and calls enterServiceMode_ when the flag is set. It reports a SettingsError through showError_. None of that logic needs to change. Only the place where these names are declared is moving.

Once the store lives in the qtkit library, I point the include at "qtkit/settings_store.h" and spell each use as qtkit::SettingsStore, qtkit::keys::kProduct and so on. I could add a using-declaration or a namespace alias inside app instead. That would hide where the store comes from, though, and it would blur the new boundary between app and the toolkit. The header's forward declaration has to move too. It leaves namespace app and gets its own qtkit block, otherwise the constructor and the store_ member would refer to an incomplete app::SettingsStore. The longer qualified names push several calls past the line width, so I rewrap them. The arguments stay the same.

The same renaming reaches TPreferences, TUzytkownikWin, and the named, makeLabel and pixelFont helpers. Anything else that constructs these windows or catches SettingsError probably needs a look as well, as does the build, which must link the new library. For tests, the existing behaviour should hold. With the service flag set, Label3 shows and the service-mode callback runs. With a key missing, the error reaches showError_. Preferences should still write "pl", "en" or "it" to the language value.